Modal dialogs, sheets and snack bars still quietly fall back to a process-wide frame source whenever a caller omits one. Some animations then tick on a hidden global instead of the frame source the game was started with. That makes them hard to drive in tests and makes it easy to mix up clocks. Every overlay should be handed its frame source explicitly by whoever opens it.

Today the ModalDialog header includes app/app_frames.h only so that the constructor and showModalDialog can default their FrameSource& to appFrames(). That default sits at the end of the parameter list, behind the optional footer and initialFocus. A caller that leaves out the trailing arguments therefore gets the global without noticing. The sheet and snack bar headers follow the same pattern. I could keep the parameter last and drop the default, but that would leave a required argument after optional ones, which C++ does not allow. So I am moving frames to sit right after anchor and making it required. content comes next, and footer and initialFocus stay optional at the end. The header then only needs platform/frame_ticker.h besides overlays/modal_overlay.h.

The other places that change along with this: ModalSheet and showSnackBar get the same reordering. PrivacyDialog, GrownUpPrivacyButton and CatalogueThumbnail now store a frames reference and pass it along. The entry point creates the single FrameSource on SystemClock and hands it to AppRoot. Other callers of these functions probably still need to be found and updated. A test should open a dialog with a fake frame source and check that the overlay animates only as that source ticks. It should also check that a null anchor still returns null and deletes both the content and the footer.